When no position is given, the renderer should show the key frame nearest a third of the file's duration. MP4 and Matroska files do this. MPEG transport streams (.ts, .m2ts) and program streams (.mpg, .vob) often do not, because they have no key-frame index and their timelines start at a time of their own. When the third falls just after a key frame, these files show the following key frame instead of the nearer earlier one. The shown frame should be the nearest key frame in every container, so previews match however the video was packaged.

Right now `find_representative_key_frame` asks the demuxer twice. First, `av_seek_frame` with no flags looks for the key frame after `target`. Then `seek(target)` looks for the one at or before it. The first key frame read from each spot is a candidate, and a local `distance` lambda keeps whichever is shown nearer the target. This works when the container has an index: MP4 indexes by decoding time, and Matroska's cues may simply not know later key frames yet.

MPEG transport streams have no index. The existing comment already admits the problem: "at or before" lands near the target, and the first key frame read from there is often the one after it. So both candidates turn out to be the same later key frame. If the third falls a tenth of a second or a few tenths after a key frame, the renderer skips that key frame and shows the next one, which can be most of a GOP away. Program streams behave the same way. They also leave the pts out of many packets, so any comparison has to fall back to the dts.

Adding `AVSEEK_FLAG_BACKWARD` or seeking a little earlier would not fix this. Without an index, seeking in these demuxers is a guess based on bytes. Any fixed margin would be too small for long GOPs (MPEG-2 with `-g 30`, or x264 with keyint 250) or wasteful for short ones. Instead, I'll branch on the input format's `AVFMT_TS_DISCONT` flag, which marks demuxers whose times may jump. For those, a new `read_nearest_key_frame` reads packets in order. It keeps the last key frame shown at or before `target` and the next one after it, then returns whichever is nearer. The second candidate is read through its own packet. Reading through costs more than a seek, but it is only done once to pick the representative frame, and the result is correct. Indexed containers keep the two-seek path they have today.

To share the comparison, I'll move the lambda out to file scope as `distance(packet, target)`, built on a `shown_time` helper that prefers the pts and falls back to the dts. Packets with no time at all get the largest distance, so they never win. The header needs a declaration and doc comment for the new method. I also need to update the comment in `find_representative_key_frame` so it no longer describes transport streams as going through the seek path.

The test has to pin down what the user sees, not how the frame was found. For each file, I'll get the real key frames by decoding with `-skip_frame nokey` and reading the frame number stamped on each grey frame. Then I'll check that `shown_at(renderer, -1.0)` is the key frame nearest a third. Program-stream durations are estimates, so the third must come from the duration the renderer reports after `MediaFileOpen`, not from the nominal length. At 25 frames a second, that gives `duration / 3 * 25`.

The cases should cover a third that lands exactly on a key frame (six- and thirty-second .ts, plus .mp4 and .mkv as a reference) and a third that lands 0.1 to 0.3 seconds after one (6.3-second .ts, .mp4 and .m2ts). They should also include MPEG-2 with B-frames in .mpg and .vob, where missing pts values and reordering matter. I'll widen the file's opening comment to say it now covers containers without an index of key frames.